The conflict-checking test fixtures (the chain test, the conflict lists test and the reports test) each carry their own near-identical setup and teardown. Each one unloads windows, resets scan counts and DataDigested, installs a main-window link, restores the previous link and turns sounds on. The copies have already drifted. Each unloads a different set of dialogs, and one resets DataDigested only on teardown. The setup should live in one shared fixture, so every chain test starts from and returns to the same clean state. Each fixture should keep only the settings specific to it, such as the precache answer and the preferences.

CheckChainTest currently derives from testing_platform::GuiTestBase and rebuilds the whole environment itself. In SetUp it unloads a list of windows: ReadHAPIData, CheckConflicts, AutoCheckProgress, the three conflict dialogs, ErrorDialog and GenericForm. It then zeroes CheckConflicts::DataDigested, resets the conflict scan counts, and installs a WidgetMainWindowLink built from the form's debug-mode item, its HPI item and File1, keeping the previous link. Finally it checks soundsyes. TearDown undoes all of this. ConflictListsTest and ReportsTest do the same with slightly different unload lists. ConflictListsTest also unloads Splash but not ReadHAPIData or AutoCheckProgress. ReportsTest skips the conflict dialogs. The duplication is the problem, and so are the inconsistencies it has produced.

I plan to move this lifecycle into a shared chain_tests::ChainTestBase in a ChainTestBase.h beside these tests, and have all three fixtures derive from it. The base will own the link members, install and restore the link, reset DataDigested and the scan counts on both SetUp and TearDown, and check soundsyes. Its unload list should be the union of the current lists, including Splash, so no fixture leaves a window behind. Unloading a window that was never opened is probably harmless, but I still need to confirm that for each unload. CheckChainTest keeps only its own extra settings: Precache set to "No", Nicepics on, SkipBY off, enablefixing on. It calls ChainTestBase::SetUp first so those settings are applied after the base setup has run. Its private link members and its TearDown go away. CheckChainTest's other protected helpers still rely on form(), settings and workFolder(), so the base must keep exposing what GuiTestBase provides.

A separate part of this work touches MainForm::File1_DblClick. The trailing-slash trimming of TADir goes away and TADir is passed straight to platform::resolveInside. Before dropping the trim I still need to check that resolveInside accepts a folder ending in '/'. The existing chain, list and report tests must keep passing unchanged. They show whether the shared reset really isolates the tests from each other, so the order the tests run in should not matter.